The pdf subcommand only reduces X-ray patterns. Anyone with constant-wavelength neutron data has no way to reduce it here. That data comes as a sample in its can, an empty can, the instrument background and a vanadium rod, and it needs to become a differential cross section, S(Q), F(Q) and G(r). The same command should accept such runs through a radiation choice that defaults to X-ray, so existing X-ray use is unchanged. It should take the neutron-specific options, reject them sensibly when the X-ray path is used, and document both forms in its help.

Today run_pdf goes straight to run_of(a) and reduces the inputs as X-ray patterns. The options it admits are listed in kValueOptions, built from the reduction's option table plus the command's own kCommandOptions. The usage, help and one-line description all speak of X-ray only. The neutron reduction itself lives in another translation unit. That unit exposes run_neutron_pdf, plus neutron_pdf_value_options, which lists the neutron options that take a value. What is missing is the route from pdf's argument handling to that code.

I would rather keep one subcommand with a mode choice than add a separate one. The outputs are the same kind (S(Q), F(Q), G(r)), and users already reach for pdf. So I add a kChoice option "radiation" to kCommandOptions, with choices xray|neutron and default text "xray". At the top of run_pdf, if --radiation is given and is not "xray", "neutron" dispatches to run_neutron_pdf. Anything else gets a usage error that quotes the value with quote_for_message. The choice type may already reject bad values at parse time, but the explicit message costs nothing.

Argument parsing needs to know which options take a value. Otherwise `--vanadium FILE` would leave FILE as a positional. So kValueOptions must also include the neutron value options. Some names, likely sample-related ones, may overlap with the X-ray table, so I only append names not already present, using std::find. The flip side is that the parser now accepts neutron options on an X-ray run. Left unchecked, they would be silently ignored there. So in the X-ray path, before run_of, I check every given option. If it is neither a reduction option (pdf::is_reduction_option) nor found in the command table, I report "NAME is an option of --radiation neutron". The name keeps its leading "--" in the message, and I strip two characters for the lookups. This check can only fire for names the parser admitted, which are exactly the neutron-only ones. The neutron side does its own mirror check and skips "radiation".

The help gains a second usage line for the neutron form: SAMPLE..., --sample, --background, --vanadium, and optional --can/--container. It also gains a section from usage_text(pdf::neutron_reduction_options()) that describes the run file format ("2theta counts [sigma]", a "# monitor N" line, "# wavelength L") and the NAME.dcs .sq .fq .gr outputs. The subcommand summary now mentions neutron. commands.hpp declares both neutron functions, and run_pdf's file includes neutron_reduce.hpp for the option table.

Tests should pin down several things. X-ray runs with and without an explicit --radiation xray behave as before. --radiation neutron reaches the neutron reducer. An unknown radiation value is a usage error. A neutron-only option such as --vanadium on an X-ray run fails with the "is an option of --radiation neutron" message and does not run. A neutron value option consumes its argument rather than leaving it positional. The help text lists the neutron options.